The benchmark driver fills each summary row's figures by hand. After the run it looks up ours, then each existing anchor by its benchmark name, before adding the row to the ratio table. Every program that builds such a table would repeat that loop. The table should take a row plus the recorded timings and the naming scheme, and fill in the figures itself, so callers stay short and consistent.

Right now, in main, the loop over rows assigns r.row.ours from reporter.figure(stem + "/APInt"). It then walks both anchor and second, and for each one where exists() is true it sets the figure from stem + "/" + name. Finally it calls table.add. This knowledge of how benchmark names map to a row's figures belongs next to RatioTable, which already has add overloads that take a TimeRecorder. I'll add one more overload. It takes the recorder, a RatioRow by value, the name of our benchmark, and an anchor prefix that is joined with each anchor's name. It fills the copy and forwards it with std::move to the existing add(RatioRow). Taking the row by value lets the caller keep its rows const.

An anchor for which exists() is false must keep no figure and must not be looked up. Once this overload exists, main's loop collapses to a single call per row, and the comment on Row can say the figures arrive after the run. A test should check that ours and each present anchor pick up the figure recorded under the expected name, and that an absent second anchor is left untouched.